When the source movie has more than one visual track, the cleaned movie we save keeps the source's movie matrix and nothing else. The pictures we clean come from the first enabled picture track, but that track's pixel aspect, clean aperture, colour information and field structure are all dropped. A 16:15 source then saves as square pixels and plays back stretched. The saved movie should carry the shown track's picture description in this case too. Its geometry should still come from the movie, because the one cleaned track stands in for the whole movie.

Right now `SaveTarget` copies description and geometry for target 0 only when `statMovInfo[0].numVisualTracks == 1`, through `CopySourceDescriptionAndGeometry`. That function does two jobs. First it fetches the first enabled visual track's sample description and copies its picture extensions and field information into `targetDesc[0]`, then sets the result on `targetMedia[0]`. After that it copies the track's geometry onto `targetTrack[0]`. For a source with several visual tracks neither job runs. The saved track gets the movie matrix copied further on, but the extensions are gone, so pasp, aperture, colour and fiel are lost.

Running the whole function for multi-track sources would be wrong. The geometry half would put one track's matrix on a cleaned track that stands for the whole composited movie. I want only the description half, so I'll split it into its own `CopySourceDescription` and call it from both paths. The single-track path keeps doing the geometry afterwards.

Fields need more care. The description code takes the field state from `BZ_StatMovInfo[0]`: `hasFielExt`, `hasStreamFields`, `interlaced` and `topFieldFirst`. That static info describes fields only for a one-track source, so for several tracks I can't trust it. I'll pass the field state in as a small `SourceFields` struct. The single-track path fills it from `statMovInfo` as it does today. The multi-track path fills it with `QT_GetFieldStructure` on the shown track's media and returns that call's error if it fails. Fields the user set still win over the source's, just as now.

Which track counts as "shown" also matters. The multi-track path picks the track with `QT_GetFirstEnabledImageTrack`, because the picture is drawn through the first enabled image track, not just any visual track. The single-track path keeps `QT_GetFirstEnabledVisualTrack` so its behaviour doesn't change. If no track is found I return `invalidTrack`, the same as the existing code. The new branch runs only when `numVisualTracks > 1` and the source movie exists. A count of zero still skips both paths, as it does today.

Nothing else in `SaveTarget` should need to change, since the movie-matrix copy after these branches already covers multi-track sources. I do still need to look at whether `QT_GetFirstEnabledImageTrack` and `QT_GetFieldStructure` behave the way this relies on for sources whose first track is disabled.

The existing test with two visual tracks currently asserts that no pasp reaches the output. It should now assert the opposite: the saved first track has a pasp of 16:15, which comes from the source track encoded with `setsar=16/15`. The movie-matrix checks stay, so the test still shows the geometry isn't carried over. I'll rename the test to say it keeps the movie matrix and the shown track's aspect. The single-track test already covers that its output is unchanged.